The spin unit, 0.05 degrees per step, is defined only in a separate source file. Yet the scene state's header comments describe spinX in units of kSpinUnitDegrees. Anyone reading the state struct should find the unit beside it. The comments should also say that spinY and the spin rates use the same unit.

Today SceneState holds spinX, spinY, spinRateX and spinRateY as plain int32 counts. The comment on spinX refers to kSpinUnitDegrees, but that constant lives in another source file as a file-local constexpr double of 0.05. So the header's comment names something a reader of the header cannot see. It also says nothing about spinY or the rates, which probably share the unit, though the rendering code still needs a look to confirm that.

I'll move the constant into the header as an inline constexpr, placed just before SceneState, and delete the copy in the other file. That leaves one definition, shared by every includer, with no ODR risk. I'll widen the spinX comment to cover spinY and the spin rates. Keeping two copies of the constant was the alternative, and they could drift apart. Whatever includes the header still has to compile and see the same 0.05 value. A test can check that a spin of 20 units gives one degree.